Scrubbing every log record costs more than it should in three ways. With many known secrets, the quick test that decides whether a record needs a full pass gets slower as forms are added. Each record also pays for reaching the thread's copy of the matcher set. And a record that is only its call site's format string is read again every time, although it cannot change. I want these records to cost near nothing while the set of known secrets stays the same, with exactly the output we have today: nothing missed, and a constant text checked again once the set changes.

Today, when AVX2 is present, the sifter is chosen by `pick_sift` from the count of forms, and its work grows with that count. I want a sift whose cost does not depend on how many forms there are. Splitting each of the first three bytes into its low and high nibble lets me build six 32-byte tables, each 16 entries held twice so one lane each. Each entry holds a bit per group of forms, and two `_mm256_shuffle_epi8` lookups per byte, ANDed over all three bytes, say whether a position may start a form. Forms share six group bits (k % 6), which only adds false positives, never misses. Two more bits keep the URL masker's triggers: one for "%", set for any second and third byte, and one for "://". I only install this when `wide_` and not `short_form`, because the sift assumes every form is at least three bytes.

The bounds need care. Each 32-position block reads 34 bytes, and the 16-position variant reads 18. For texts of 34 bytes or more I step by 32, and the last block starts at size − 34. I shift its mask right by i − at so I don't recheck positions, and stop once i + 2 ≥ size. From 18 to 33 bytes, two 16-blocks at 0 and size − 18 overlap and together cover positions 0 to size − 3. From 8 to 16 bytes I reuse the two-overlapping-loads trick from `may_act_on_narrow`, so I pull it into `short_text_bytes`. Everything else under 34 goes through a zeroed 32-byte copy. In both of those cases the mask (1 << (size − 2)) − 1 drops positions that run into padding. Below 3 bytes only a "%" matters. Since the last two positions are never checked by a block, I test them for "%" directly.

The second cost is `t_matchers`. It holds a `shared_ptr`, so the thread_local has a non-trivial destructor, and probably every access goes through the guard that checks whether it has been set up. I make it plain values: a raw set pointer, the version, and a pointer to the single matcher when the set holds exactly one. Ownership moves to a separate thread_local holder whose destructor clears `t_matchers`, so nothing dangles during thread teardown. `thread_matchers` then returns the kept struct. `may_act_on` takes the one-matcher shortcut before looping, and `hide_known_secrets` and `scrub_text` dereference `kept.set`.

The third is constant texts. I add an entry point that takes a caller-owned atomic recording the version of the set under which the text last passed unchanged. I load `g_version` before reading the text, so a set that changes mid-scrub leaves a stale version and forces a reread. If the stored version matches I return at once. Otherwise I copy the text, scrub it, and store the version only if nothing changed. Relaxed ordering on the atomic is enough, since the worst case is an extra scrub. The header needs `<atomic>` and `<cstdint>`, and the logging macros still need a look to route format-string-only records here.

For tests, a literal and a runtime string should be logged across changing sets. The literal should be masked exactly while its secret is known and shown again once it is gone, while the runtime string follows its own secret. The every-length door test should also alternate between one call holding all the secrets and one call per secret. That covers both the single-matcher shortcut and the loop over many matchers, and at every length up to 80 it checks the nibble sift's boundaries against the two-step reference.